Keyboard-only users have no way to dismiss the service password pop-up that opens on the calibration page. Escape does nothing, so only the mouse and the close box can close it. Escape should act as a close request on this pop-up, just as clicking its close box does, so that every gesture in the panels has a key.

Right now `Program::LookUpControls` binds `passwordPanel` with `BindPanel`, and that binding handles only a close request, a resize and a right double-click on the background. A key press on a bound panel only goes to `DoubleClickKeys`, so Escape falls through. The runtime is gaining an optional pop-up mode on `BindPanel`, default false, in which an unmodified Escape fires `Event::Close`. Routing Escape that way means `CBF_PASSWORDP` still decides whether the window closes, exactly as for the close box. I will pass true for the password panel here. I prefer that to hiding the panel directly on Escape or adding a separate shortcut, because those would bypass the callback. The large colour and group panels of the measure page get the same flag.

A test should open the password panel from a focused widget on the calibration page with Ctrl+Shift+Return. It should then press Escape in `password` and check that the panel is hidden. It should also check that the offset page has not become visible as a side effect.